Language packages are re-read and re-parsed from disk on every message lookup and every time a form's controller activates. Forms that pull many messages from the same package therefore keep opening and parsing the same unchanged files. A package should be parsed once and reused while its file is unchanged. Lookups must give the same answers as today, including defaults, empty attributes and parse errors.

Today XmlDocument::Load opens the path with an ifstream, reads the whole stream into a string, and fails with status_file_not_found or status_io_error. After that it sniffs for a UTF-16 or UTF-8 signature, or a declared encoding, and parses. ReadLangMessage calls this for every message and then runs a "//name/@Msg" query. I want a shared cache of parsed packages keyed by the file. To fill it, the cache needs to hand over the file's bytes it has already read, and the document has to decode those bytes exactly as Load would. So I am splitting the encoding detection and parsing out into a public LoadBytes(bytes). Load becomes ReadFileInOneGo plus LoadBytes. Load will then report any file it cannot read as not found; the separate io_error message goes away.

Parsing XML from a string in the caller would be the wrong fix, because it would bypass the BOM and declared-encoding handling. A document that fails to parse still has to keep its parse error, so a cached failure reports the same reason as before. The fstream include goes, and optional and FileCache come in. Tests should check that Load and LoadBytes agree for UTF-16, UTF-8 with a BOM, and declared encodings, and that a missing path still gives the not-found error.